When the bass's drive or resolution knob moves while it plays, the distortion rebuilds its waveshaper table inside the next audio block. The rebuild makes 32768 power evaluations, which is a real risk of a dropout on the audio thread. The same work also happens in the first block after start. The table should be ready before the audio thread needs it, at start and after each change, and the audio thread should only pick up the finished result. The sound must stay bit-for-bit the same as a table the distortion builds itself.

The builder thread already handles the waveform‑6 spectral tables. It watches the parameter bytes, builds into a spare buffer and flags the slot ready, and the audio thread swaps a pointer in install(). The distortion's table is different. It lives inline in the Distortion as a fixed array, and beside it sit tableExponent, tableDrive, tableLinear, tableSlope and tableValid, so there is no pointer to exchange. I'll have the worker build into a second Distortion of its own. install() then memcpy's the array and the scalars into moduleSets[0]'s distortion and sets tableValid. A copy costs far less than 32768 pow calls and needs no lock or allocation. Exponent and drive have to come from bytes 217 and 218 by the same formulas the distortion uses. start() also builds the initial table directly, so the first block does no building either.

The tables must match exactly, so build precision matters. The worker, start() and render() each need an ExtendedPrecision scope. The Windows x87 note in the clap host suggests a new thread starts at 53 bits. The shaperReady_ flag uses acquire/release around the shared buffer, and the worker rebuilds only when the settings differ from the last build. The test should change 217/218 while playing, wait for one install, and compare the installed table and scalars with a fresh start at those bytes.